Screen readers and voice-control tools do not handle the picture cells on the main board well. A cell should be reported as a button whose name is the words it speaks, such as "Add Text Here". Assistive technology should be able to press it, which opens the picture setup dialog just as a click does. After the words are edited and saved, the announced name should match the new text. Users who cannot use a mouse need this to set up cells.

In the test the cells are reached as main->CClassA[n], and widget() gives their Qt widget. What Qt's accessibility layer reports for that widget now still needs a look. It is probably a generic widget with no name, or nothing useful at all. The cell's own state, its SpeakText, never reaches the accessibility tree, and there is probably no press action. So I plan to give cells an accessible interface that reports the Button role and uses the current SpeakText as the Name. Reading SpeakText each time the name is asked for, rather than storing it once, keeps the name right after a save. The interface also exposes pressAction. doAction should queue the same path a mouse click takes, not open the dialog inside the call, because the setup dialog probably runs modally and would block the assistive client. I need to check whether the factory or the cell's widget class is the right place to install the interface, and whether a name-changed event should fire when SpeakText changes.

The test should cover the whole flow. It queries the interface for cell index 2 and checks the role, the name "Add Text Here", and that pressAction is among the action names. It then fires the action. A RunLater callback fills in the speech text in the WindowSetupPicture dialog and pushes Save, and a short event-processing loop gives the queued press time to open the dialog. Last, it checks that the dialog appeared, that SpeakText and the accessible name both read "Pressed by voice", and that the stored Pictures entry 2 has the same text.